The dialog-text test for the About dialog expects the version string "19.1" written out by hand, in both the English row ("Version: 19.1") and the German row ("Fassung: 19.1"). Whenever the program's version number changes, this test fails even though the dialog is correct. The expected text should follow the version the program is actually built with, so that a version bump does not need a test edit.

In dialogTexts_data each row lists the texts a dialog should show. For the About row, the date is already taken from the build through unit_About::ShortDate(compiled::BuildDate()). The version, though, is a literal "19.1". So the expectation is tied to one release, while the date next to it tracks the build. The fix is to treat the version the same way as the date. I read compiled::VersionText into a QString once, near the date, and then build "Version: " + version and "Fassung: " + version from it.

I use QString::fromLatin1 because the value is probably a plain char string. I should check its declaration to be sure of its type and that it holds only the bare number, so the label prefix is not doubled. Probably the About dialog itself builds its label from the same source. That is worth confirming, or the test would only be comparing the value with itself. The other rows and the dialog sizes, such as {574, 375}, stay as they are. The test then pins down the label wording and the separator in both languages, and no longer pins a release number.